Loading an XML document from a path can hang or exhaust memory. If a FIFO sits where the file should be, the load waits for a writer forever. If the path names a device such as /dev/zero, it keeps reading up to about 2 GiB before giving up. Running out of memory while parsing also escapes as an exception instead of a failed load. The load should fail promptly and cleanly for anything but a regular file of reasonable size, as the platform layer's other readers already do.

Today `Document::LoadFile` opens the path with `fopen` in "rb" mode and appends 64 KiB chunks to a string. It stops only at end of file, on a read error, or when the total would pass `INT_MAX`. Nothing checks what the path names. Opening a FIFO blocks until a writer appears. A directory or a never-ending device is simply read. A file just under `INT_MAX` bytes is buffered whole and then parsed into a tree several times larger. A `std::bad_alloc` from parsing is not caught and leaves the function.

The POSIX file helpers already describe a reader for this situation. It opens without blocking, accepts only regular files after following links, and refuses anything over a caller-chosen limit before reading. Other callers such as `FileReadable` and `CopyFileAtomic` are moving to it too. So I'll have `LoadFile` call `detail::ReadWholeFile` with a limit instead of patching `fopen` with `O_NONBLOCK` and a stat check, which would duplicate that logic. Anything other than `kRead` means failure, whether missing, not regular, too large or unreadable. For the limit I'll use 256 MiB, which is far above the few hundred kilobytes these files really have and also below `INT_MAX`, so the old length bound still holds. I'll wrap the `Parse` call and the assignment to `impl_->tree` in a `std::bad_alloc` catch that returns false. Whether `Parse` itself can throw is something I should confirm, but the catch is cheap either way.

Tests should check that loading a FIFO, /dev/zero, a directory and a missing path each return false without hanging. A file over the limit should also fail, while an ordinary document still loads and replaces the tree. A failed load should leave the earlier tree in place.